The world editor cannot take back an edit. A mistaken change to a record or zone stays until the world is reloaded or repaired by hand. The Editor menu should offer Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, with the entries naming the step they would apply and greyed out when there is nothing to apply. Today Ctrl+Z sits on the disabled File → Restore item.

The menu builder gives the File menu's "Восстановить" item the Ctrl+Z shortcut, even though the item is disabled and has no action. If the new undo command also used Ctrl+Z, Qt would see an ambiguous shortcut and probably fire neither action. So I take the key sequence off Restore and leave that item empty and disabled. Then I add "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z) at the top of the "Редактор" menu, above Add and Delete, with a separator after them. Both actions are stored in MainMenus as new Undo and Redo pointers so the main window can wire them. They start disabled, because right after a load the history is empty and nothing can be undone.

The real work is elsewhere. WorldDocument records steps inside Tracked and TrackedZones and emits HistoryChanged. On that signal the main window enables each action only when there is a step for it and sets its text to "Отменить: <name>" or the matching redo text. Triggering either action goes through undoRedo. The menu file only needs object names that are stable and shortcuts that are correct. The menu test should check that MI_Undo has Ctrl+Z and MI_Redo has Ctrl+Shift+Z, that both start disabled, and that MI_Restore now has an empty shortcut.